The game toolbar lists the eight games with hand-written command ids and tooltip strings. The same games are also described in a shared game table that is used elsewhere, for statistics order and names. Because of this, the toolbar can drift from the rest of the program: its order, ids or names may stop matching the game list or the button images. The toolbar should come from the one shared list of games, in its order and with its names. The Help, About and Exit buttons should still follow the games after the separators, with unchanged tooltips.

Right now `BuildToolBars` walks one array, `GameCommands`, that mixes eight game entries with the Help, About and Exit entries. Each game entry carries a raw id such as 129 or 32771 and a literal "Play X\nX" string. The loop adds two separators when it reaches `command::Help`. It connects `StartGame` only for entries where `IsGame` is true. Image indices into the strip from bitmap 128 simply count up in array order. So the order of that array silently decides which picture each game gets.

The project already has a `Games` table of `GameInfo` with `Id` and `Name`, kept in StatsIndex order. The config code relies on that order for its eight Played/Won counters. I want the toolbar to iterate `Games` directly. Each game's tooltip is then built as "Play " + name + newline + name, and it is wired to `StartGame` with the game's id. After that come the two separators, then a smaller `ShellCommands` array holding only Help, About and Exit. With that split, the `IsGame` check and the "separators before Help" special case both go away, because the structure itself says where each part belongs.

Since game texts are now built as `QString` at runtime, `AddCommand` should take a `const QString&` rather than a `const char*`. The header declaration changes to match. The tools bar loop then converts its `ToolCommands` text with `QString::fromUtf8` at the call site. I'll put the shared per-button work in a small local lambda: calling `AddCommand`, bumping `image`, and fixing the button size. Both loops use it, so the image index keeps counting from 0 across the games and then the shell commands, just as before. I considered keeping the old array and only asserting it against `Games`. But that still leaves two sources to keep in sync, which is what I'm trying to remove.

The main edge case is the picture strip. The button images are taken by position, so the strip must be laid out in `Games` order, i.e. StatsIndex order. The old array's order is not obviously that order. I need to check the bitmap 128 strip against `Games` to confirm each game still gets its own icon. If it doesn't, the order of `Games` or the strip indexing has to be reconciled, rather than reintroducing a separate toolbar order. I'll leave a comment stating that the bar holds the eight games in StatsIndex order, then two separators, then the shell commands. Name text goes through `fromUtf8`, so a name with an apostrophe, such as "Fortune's Favor", comes through unchanged. I should confirm the names in `Games` match the old tooltip wording.

A test should pin down the structure of the game toolbar. It should have eight actions whose ids and tooltips follow `Games`, then two separators, then Help, About and Exit with their old status tips and tooltips. Triggering each game action should start that game id.